Several source files have drifted from the project's formatter style. Long QStringLiteral SQL strings are wrapped one way by hand, and trailing comments use extra spacing. The files should read as the formatter would produce them, so that formatting checks pass and later diffs show only real changes.

In BatchPicker's constructor, the batches query is passed to m_batches.setSql with the QStringLiteral call opened on the same line and the SQL fragments indented beneath it. The formatter wants the call argument broken onto its own line instead, with the concatenated literals aligned under the opening quote. The query text, its parameter order (itemNo, store, main_comp) and the stock_num display format all stay as they are. Only whitespace changes, so behaviour cannot differ.

The same layout shows up elsewhere. SerialPicker builds its query the same way. The kByWarehouse constant is written differently: it breaks after the equals sign, and the formatter joins its first literal onto the declaration line. Test files have long exec calls, aligned trailing comments and wide initializer lists. I will reformat all of them in one pass rather than hand-edit just this file, so everything matches the formatter configuration. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave no changes.